The rule for picking a private certificate authority from the environment (CURL_CA_BUNDLE, else SSL_CERT_FILE, empties ignored) is checked only by one end-to-end HTTPS test of the both-set case. I want every case pinned down directly and quickly. The header should document the rule on the function, not the struct.

Today the header comment above CertificadosConfiaveis explains the whole environment rule: CURL_CA_BUNDLE first, then SSL_CERT_FILE, nothing when neither is set or both are empty. That rule belongs to CertificadosDoAmbiente. The struct only carries a PEM file and the name of the variable that gave it. I will give the struct a one-line description and move the rule onto the function. The only test of precedence is ApiHttps CurlCaBundleValeMaisQueSslCertFile. It starts a server with a certificate, sets both variables and waits for a delivered body. That covers a single case, and slowly.

I will replace it with a table test in the webhook tests that calls CertificadosDoAmbiente directly. The cases are: neither variable set, each set alone, both set, an empty CURL_CA_BUNDLE falling through to SSL_CERT_FILE, and both empty giving nothing. Each case checks Variavel as well as Arquivo. The table needs ScopedEnv to unset a variable as well as set one, so I need to confirm that the ScopedEnv pulled in through child_process_posix.h accepts an optional value. The parameterized AutoridadePrivada tests keep covering each variable end to end.